The report-editing and printing calls still use underscore-separated names such as Save_Identity, Save_Identity_As, Save_Header_Line, Close_CRF, Open_Print_File and Close_Print_File. The rest of the C++ code uses PascalCase, so every call site mixes two naming styles and code is harder to read and search. Callers and tests should use one consistent spelling: SaveIdentity, SaveIdentityAs, SaveHeaderLine, CloseCRF, OpenPrintFile, ClosePrintFile, and the same for the sibling helpers. Behaviour, messages and file contents must stay exactly as they are. Only the names change.

This file tests the identity dialog and the custom header lines. It reaches the code under test through free functions whose names keep underscores. The identity tests call Save_Identity and Save_Identity_As and reopen the report after Close_CRF. The header-line tests call Save_Header_Line and build a page header by bracketing print::Print_Page_Header between print::Open_Print_File and print::Close_Print_File. The headers these calls come from are being moved to PascalCase: Save_Identity becomes SaveIdentity, Current_Identity becomes CurrentIdentity, and the implementation's helpers such as Validate_Identity, Saved_Or_Told, CRF_File_Request and Save_CRF_To lose their underscores too. Once that happens, the old spellings no longer exist and this test file will not compile until its calls follow.

The reason for the change is consistency. The surrounding code already names things like ParseDate, WriteIdentity, FileRequests and QueueSaveFile in PascalCase. The underscore names sit beside them in the same expressions, which makes the code awkward to read and to grep. I will not rename the CRF_ data members on the report struct, such as CRF_ProviderName, CRF_FYEnd and CRF_HeaderLines. They are fields rather than calls, and renaming them would be a much wider change. Print_Page_Header and Set_Portrait also keep their current spelling in the print code this round, so in this file the page-header call stays as it is.

I could keep the old names as thin forwarding wrappers, so that callers migrate gradually. I'd rather make a clean cut. Two spellings of the same operation would defeat the point. A hard rename also lets the compiler find every caller I miss, which is better than a wrapper quietly hiding stragglers. Because the rename is mechanical, the whole project can move at once: the identity header and source, the report-file tests (CreateNewCRF, CloseCRF, NoCRFCaption, ProgramFolder, SaveCRFAs), and the print tests (OpenPrintFile, ClosePrintFile, IsPrintFileOpen). Other callers of these functions probably exist in the dialog and menu code as well. I still need to look for those, and a full build will list any that remain.

Nothing about behaviour should move. The expectations here are exact. The FY dates are rewritten to "07/01/2006" and "06/30/2007". The Save As chooser has the title "Save Cost Report File As ...", asks to confirm overwriting, and starts in the report's folder. A cancelled Save As still saves into ID.CRF. A refused provider number reports IdentityField::ProviderNum without a second file request. On a full disk the user sees the "was not saved: the disk is full" messages. Control characters in a header line are refused with the stated text. Every one of these must keep passing untouched, which is the evidence that only identifiers changed.

There are edge cases to check. The ternary that picks between SaveIdentityAs and SaveIdentity inside the full-disk loop must still pick the matching function for each branch. The print-namespace calls must keep their print:: qualification. The string literals and test names must stay unchanged, because some of them mention the old wording only as text and a blind search-and-replace could touch them. I'll rename only call sites, not message strings or golden files.

As for tests, no new ones are needed. The existing suite already pins down what matters, and the rename is proven by everything compiling and every assertion still holding. If anything, a compile with the old names gone confirms that no caller still depends on them.